The embedded-preview search keeps its own byte reader and its own RAF, box and TIFF parsing, while format verification repeats the same RAF layout checks separately. This shared parsing should sit in one common photo layer so both paths read files the same way.

Right now this file includes the preview-only reader header and builds a Reader straight from the search Limits, for both the in-memory span and the file descriptor. That reader is moving into the Photo namespace so that format verification can use it too. Verification constructs a Photo::Reader from bytes with no limits at all, so the reader can no longer take Limits. It takes a Budget instead, with an optional time and a byte-read allowance. Here I only switch the include to the search header, which probably brings in the Photo reader, and convert the limits with budgetOf at both construction sites. I keep passing Limits to search itself, since the format searches still want them.

budgetOf has to carry the time limit over so the thread-CPU deadline is unchanged. When time is absent, the deadline the reader constructors now set to zero still needs a look before I rely on it. The fstat check on regular files and non-negative size stays as it is. Tests should confirm that previews and verification results are identical before and after, and that a search still stops at its time or byte budget.